Several test and benchmark files each keep their own copy of a helper that pumps this program's events until a condition holds or a timeout passes. The copies differ only in how long each wait slice is. The shared helper should serve them all, so the duplicates can go.

The shared pumpUntil loops until done() is true, gives up after timeoutMs (default 30000), and in each pass calls eventPump().waitBriefly(20). The braille display test's runUntil already matches that slice, so it can switch to the shared helper directly by passing 20000 as the timeout. The espeak tests wait 10 ms per slice, though, and the speech benchmark waits 1 ms so its timings stay fine-grained. That fixed 20 is the only thing keeping their waitFor copies alive.

I add a trailing sliceMs parameter that defaults to 20. Existing callers of pumpUntil keep their behaviour, and the callers that need a finer slice pass 10 or 1 explicitly. I considered a separate overload or a second helper, but that would only move the duplication around. The timeout check is unchanged, so a pumpUntil that can never succeed, like the 200 ms or 600 ms idle waits, still returns false after roughly its timeout. The converted tests themselves are the check here.